Machine-scope protection currently derives its key from the machine identity, which every local user can read, so any user of the computer can open protected secrets. New secrets should open only for root and members of the machine group. Data protected today must keep opening. When the stronger key cannot be read, protection must not stop the program: it should continue the old way and leave a clear warning in the log. The key should be created once at startup when it is missing and the process has the rights, without racing processes ending up with different keys.

Right now `ProtectMachineData` reads `MachineIdentity()` and derives an AES-256-GCM key with HKDF-SHA256 under one fixed salt. It writes blobs whose version byte is always 1. `UnprotectMachineData` rejects any other version and derives the same key again. The header documents the consequence: any user of this computer can unprotect. The identity comes from /etc/machine-id or the dbus copy, and those are world-readable. Nothing else is mixed in, so the identity alone opens the data.

My plan is a second secret: 32 random bytes in a file under `MachineDataDir()`, owned by root, group "kelvo", mode 0640. It gets its own version, 2, and its own salt, so its keys are never the same as identity-derived ones. The version byte is already inside the additional data, so changing 1 to 2 or back fails the tag. I can't simply replace version 1. Existing blobs must still open, and a machine without the key file must not stop working. So protecting tries the key file first. If that fails, it falls back to the identity, writes version 1, and reports the reason through a warning sink that the log installs. To support both inputs, `DeriveKey` takes bytes and a salt instead of a string. The salt length becomes `strlen` because the salt is now a pointer. Unprotecting picks its source from the version, so a version-2 blob without a readable key returns false.

Reading the key takes care. Whoever could replace this file would choose the key for every secret protected after that. So I open it with O_NOFOLLOW, and with O_NONBLOCK so a FIFO put in its place can't hang the process. The fstat check requires a regular file of exactly 32 bytes, owned by root or the effective user, and writable by neither group nor others. The read loop retries on EINTR and treats a short read as failure. The raw bytes are cleansed whether or not derivation succeeds. The failure text goes into `Why` so the warning can say what was wrong.

Creating the key goes in `EnsureMachineKey`, called once at start. If a usable key is already there, it returns true. If something exists at the path but is unusable, or lstat fails for any reason other than ENOENT, I warn and leave it alone. That is for the administrator to fix. Otherwise the folder is prepared with `PrepareSecretFolder` at machine-group scope. The key is then written to a temp name with a random suffix, opened O_EXCL and 0600. It is chowned to the machine group when `FindMachineGroup` finds one. It becomes 0640 only if the resulting gid is 0 or the machine group; otherwise it stays 0600. Then it is fsynced and hard-linked to the final name. The link fails on an existing name, so readers see a complete key or none. When two processes race, one wins, and EEXIST counts as success for the other, which then uses the winner's key. The temp file is always unlinked, and a final `ReadMachineKey` confirms the result.

Beyond this file, the header comments need to describe both versions, `MachineKeyPath`, `EnsureMachineKey` and the sink. The log probably needs to install itself through `SetProtectionWarningSink`, and startup needs to call `EnsureMachineKey` before anything is protected. I still need to look at where those calls belong. `Warn` copies the sink under its mutex and calls it outside the lock, so a sink that logs can't deadlock.

Tests should move the key with $PROGRAMDATA. A version-2 round trip should work. With no key, protecting should produce version 1 and fire the warning. A stored version-1 blob should still open. Flipping the version byte should fail. Key files of the wrong size, group-writable, symlinked or of another type should be rejected. A bad existing key must never be overwritten. Concurrent `EnsureMachineKey` calls should leave one key that every caller uses.